Today a DHD fader command (level, pan, on, and similar) changes the client's cached fader list right away, even when no console session is open and the command is dropped. The cache then shows values the console never got, and a command lost when a session ends stays in the cache too. Fader select (the rule that turns faders on or off against a threshold) reads that cache and cannot tell a live list from a kept one. It also mistakes the console's return after an outage for a change. The cache should only show what the console has or will get, and readers should be able to tell a live session from a kept list.

Right now `_commandBool` and the setters call `_writeCache` first. That writes the field under `stateLock`. Only then does `_enqueue` take `queueLock` and return early if `sessionOpen` is false. So a command with no live session is dropped but its value stays in `faders`. The removed-core test shows this: after `setFader(1, -3.0)` on a held client, `snapshot()` reports -3.0 although nothing reached the console. The cause is the order. The cache is written before we know the command will go anywhere.

I'll fold the cache write into `_enqueue`. It only happens after the `sessionOpen` check, while `queueLock` is held and with `stateLock` taken inside it. Each queued entry becomes a `Command` that carries its text and an undo closure. The closure remembers the previous field value and restores it only if the field still holds the value we wrote, so a console patch that arrived in between is not overwritten. `_undoUnsent` runs the undos latest-first. That way two queued commands on the same field end at the first one's `before`, the console's value. A fader index not in the list gets no undo, but it is still queued. I keep the existing lock order, `queueLock` before `stateLock`, because the undo only takes `stateLock` and is called with `queueLock` held. The session thread still needs to call `_undoUnsent` on whatever is left in `sendQueue` when a session ends.

For readers I add `picture()`. It returns the list, a `session` id and an `away` flag, all read under one lock so they cannot tear. The id comes from a process-wide atomic counter, so a replacement client never repeats one. It is assigned when a fader list first arrives with `session == 0`, and that also resets `failedAttempts`. The session thread still has to put `session` back to 0 when a session ends and count failed attempts. `BackendMapper` then ignores lists with session 0. It keys its remembered on-states by session, so a new session is seen for the first time rather than taken as a change.

Tests should pin down that the held client reports -10.0, the console's value, after a dropped `setFader`. A command queued but never sent must be rolled back when the session ends. A console patch must survive a rollback. A reconnect must produce a new, non-zero session id. And fader select must not flip faders when the console comes back.